Two printing problems need fixing. The order list printed at the till should say it is a non-fiscal order list, not a pre-bill. A kitchen note typed with Windows line ends (\r\n) keeps stray carriage returns. A single endless word in it runs past the ticket's edge instead of being cut to the ticket's width. A long note should keep only its first 4,096 characters and lose nothing else.

Probably the order list reuses the pre-bill layout or its wording, so the receipt still reads as a pre-bill. The kitchen note printed by stampaMessaggioCucina probably goes into a text field and is wrapped only at spaces. A word with no spaces therefore runs past the 42-column width. The wrapping probably splits only on \n, so a \r from "\r\n" stays in the line. The fix belongs in the renderer's wrapping, ReportRenderer::wrapText, rather than in each caller. That way every layout benefits, whether a dish variation or a kitchen note.

In the wrapping, \r\n, a lone \r and \n must each end a line, and none may be left in the text. Over-long words are cut into pieces that fit. Indentation is kept, unless the indent itself is wider than the line. The field keeps its first cReportData::MaxTesto characters before it is wrapped, so the "\r\n" counts as two characters toward that cap.

The tests go in the PreBills fixture. For the order list, one test checks that the ticket contains "Non fiscale - lista ordinazioni" and does not contain "preconto". For the kitchen note, another sends "Operatore: Marco\r\nMessaggio: " followed by 100,000 Z's. It checks that the ticket has "Operatore: Marco\n" and no \r anywhere. The number of Z's must equal MaxTesto minus the prefix length, and every line must be at most 42 characters.